Two sketch benchmarks each build their own grid of 3 m rooms with a unit in each, one 71 by 71 and one 50 by 40, through two near-identical private routines. They should draw from one shared floor builder that takes the grid size, so the drawing rules cannot drift apart.

Today this benchmark has its own `Locales`, which draws a square grid of N = 71 rooms. For each (i, j) it emits an upright side and then a level side, all as "LI" segments from (1000, 1000), and it labels the "CI" units "V." plus i*N+j+1. The copies benchmark has a second `Locales` for a 50 by 40 grid. It draws all upright sides first, then all level ones, and labels units i*NY+j+1. I am moving one version into the shared header next to `Linea` and `Centroide`, taking nx and ny, and calling it from a lambda in both places. I am not keeping two thin wrappers.

To keep the 71 by 71 floor drawn in exactly the same order as now, I loop to n = max(nx, ny) and guard each side. An upright side needs i ≤ nx and j < ny. A level side needs i ≤ ny and j < nx. That gives (nx+1)·ny upright and (ny+1)·nx level segments. Labels still run column by column with i*ny+j+1. The 50 by 40 floor now comes out with interleaved segments, which probably does not affect its timings, but the number of surfaces it finds should be checked.

The header uses std::max, so its includes need a look. A test should pin down the segment and unit counts and labels for both a square and a non-square grid.